The viewer window cannot play recordings aloud. Opening a file should play it through the sound device with a moving play line, and a mouse-dragged range should play too. Screenshots must still show the whole recording, not a moment partway through playback.

Right now runProgram builds the Application, wires the prompter to the form and about box, shows the form, and hands the files to firstShown. Nothing gives the form a real sound output. The form is getting playback of its own: an output and a clock it can be handed, Play and Stop handlers, a timer tick, and a play line. Without a real output it plays on a silent one. So the launcher is the right place to attach the device sink, SinkAudioOutput, with a SteadyClock. That keeps tests and screenshot runs on the silent output and needs no device for them. I do this before show() and firstShown, so the first open already plays through the real output.

The screenshot path has a catch. Opening a file now starts playback, so the grab could catch a play line partway through. Before the final processEvents and grab I call StopBitBtnClick, which erases the line. The tagging tests take the same step after each open. A test should check that a screenshot taken after an open shows no play line. It should also check that an ordinary launch plays through the real output, not the silent one.